Overlay file naming slows down badly when a batch holds many pictures with the same file name, such as thousands of "image.jpg" from different folders. Each new clash is made to walk again through every number already handed out, so the work grows quadratically with the batch. Naming should stay fast however many pictures share a name. It must still give every name only once, and each clash must still get the next free number.

Right now OverlayNames::Next builds stem plus overlaySuffix. When that name is taken, it loops from clash = 2 upward and tries to insert stem-N into given_ until one insert succeeds. For the n-th "image.jpg" that means about n failed inserts, so a batch of thousands does quadratic work. I want to keep, for each stem, the next number to try, say a map nextClash_ from stem to int64_t that starts at 2. Then a clash resumes where the previous one for that stem stopped. Checking given_ is still needed, because a picture whose own name looks numbered ("image-3.jpg", "a-2.jpg") can take a number before its turn comes. In that case the loop skips past it. Each name given can cause at most one such skip, so the total work stays linear. An unclashed name still returns on its first insert and never touches the map. The header has to declare the new member.

The test should give many "image.jpg" pictures from different directories. It should include one numbered name given before its number comes up (image-3) and one given partway through (image-500). Each result should be the next number not yet taken, and no name may repeat. Afterwards, "image-500.jpg" itself should clash to image-500-2, because stems are kept apart.